Saving and reopening a case does not give back the same case. The checked "given" boxes, the flow direction and the circuit B phase are not stored. A steam case's inlet temperature comes back as the balance's rounded text. Quotes and line breaks in customer texts are silently changed. Property values no medium could have are accepted when a file opens. Save As will overwrite the program's own data files or accept a folder name. New and Open drop an unsaved result without asking. A reopened case should balance exactly as it did when saved, and the program's files must be protected.

Today a case file has 49 CRLF lines. Line 23 is "#TRUE#,#TRUE#" and line 25 starts with the customer name and project. Nothing records which values the user gave, the flow direction or the phase of circuit B, so after opening, the conditions window shows its defaults. A balance then works out a different case. In the steam case it is worse. The balance writes the saturation temperature back as "158.8", and the existing test has to click the balance button before calculating just so the saved fields match what every later balance uses. I want the opened case, balanced again, to give the same snapshot, the same medium properties, temperatures, flows, heat load and LMTD, and the same boxes.

I plan to append one selection line after the heat-load unit. It holds one #TRUE#/#FALSE# per box in Condition::kBoxes, then 0 or 1 for the direction (0 when counterflow[0] is checked), then 0 or 1 for Opt2LV[1]. For the default case this reads "#TRUE#,#TRUE#,#TRUE#,#FALSE#,#TRUE#,#TRUE#,#FALSE#,0,0", and the file grows to 50 lines. A new trailing line is better than reshaping an existing one, because a 49-line file still opens: it simply leaves the boxes as they stand. A damaged selection line must fail the whole open with error 104 and leave the current file unchanged. That covers a line that is too short, a "1" where a boolean belongs, and a direction of 2. For the steam inlet I want the opened field to hold Format(SteamTsat, "0.##") rather than the rounded "158.8", so the test no longer needs the extra balance click.

Customer texts lose data. The text item syntax has no escape, so today a double quote becomes a single quote and a line break becomes a blank, and the round-trip test has to patch its expected snapshot. If the fields keep quotes out, saving only needs to fold line breaks with OneLine. The test can then use quote-free texts and compare the reopened snapshot directly with the saved one. The Word export test changes its customer name the same way.

On opening, the medium property values in line 22 have to be checked against what a medium can physically have. That rules out negative or zero values where they make no sense, 1e-38, 3e38 and -60000 for a flow. Any such value is error 104, with the snapshot untouched, including the flow field I edited just before opening.

Save As currently adds ".pda" only when the extension is empty, so "Veloxa.dat" in the data folder overwrites the catalogue and "notes.txt" stays as it is. A chosen name that matches one of the program's data files, compared without regard to case (PRESET.DAT, Res.Dat), must be refused with "设计文件不能保存为程序的数据文件“…”。请另选文件名或文件夹。". A folder, ".", "..", "DIR/", or a name that becomes a folder once the suffix is added must be refused with a message starting "设计文件名不能是文件夹". Any other extension gets ".pda" appended. A case file in the data folder is still allowed. The open dialog's choice is returned untouched.

Finally, New and Open should ask about an unsaved result the way closing does, using message 514 with an exclamation icon. Cancel changes nothing and shows no open dialog. Yes saves to the current file, or stops if the save dialog is cancelled. No drops the result and goes on. The tests pin all of this down: the format and line count, exact round trips, old and damaged files, hostile values, refused names, and each answer to the prompt.